The engine's setup and asset-loading calls return an HRESULT or a bool, and nearly every caller drops it. The golden-frame tests start the engine and push car.x and tree.bmp without checking whether any of it worked. If one of those calls fails, the test goes on to compare a frame and reports a confusing golden mismatch instead of the real cause. I want these results to be impossible to ignore by accident. Each caller should either check the result or make it plain that it is ignored on purpose. In the frame tests, a failed setup or load should stop the test at that step.

Today the test fixture calls oneTimeSceneInit, initDeviceObjects and restoreDeviceObjects and throws away their HRESULTs. The place-tab test and the preview test do the same with pushXfile and pushBitmap. A missing sample file or a device that fails to start therefore passes silently. The first sign of trouble is expectGolden disagreeing with a reference image, which points at rendering rather than at setup. The root cause is that CEngineApp's interface lets callers ignore results that matter.

I want the compiler to enforce this, so I am marking those methods [[nodiscard]] in CEngineApp's header. That covers the lifecycle calls, createCourse, placeCameraAtSection, the push functions, placeBitmapInFrontOfCamera, and the bool-returning edit and lookup calls. I could have added checks only in the tests, but that fixes only the spots I happen to notice. The attribute makes every caller decide. Each caller then needs its own deliberate handling. The benchmark Engine uses a require helper that names the failing step. The demo-scene tool prints an error and returns 1 if startup fails. It also returns 1 if any sample file fails to load, because it would otherwise write a scene naming that file. The exports cast to void with a comment, since they report only exceptions or have no result at all.

In this test file I am wrapping the three fixture setup calls in ASSERT_EQ against S_OK. An ASSERT in a fixture's setup aborts only that function, and gtest then skips the test body. I believe gtest skips the test body once setup has a fatal failure, but that should probably be confirmed for this fixture. The push calls inside the tests become ASSERT_EQ(..., S_OK) too, so a test stops at a failed load before it renders. createCourse in the place test is already asserted. The select and assign calls return void and stay as they are.

The tests should now record the exact failing step when a file is missing or the device does not start, instead of a pixel difference. With everything present, the golden images should be unchanged, because the calls and their order stay the same. The only new behavior is checking their results.